Building the SafeLine unit tests with g++ 12 produces false compiler warnings in two tests. Both warnings come from string concatenations with a temporary. The tests should compile cleanly on that compiler and should still check exactly the same behaviour as they do now.

Two SafeLine tests build strings by concatenating onto a temporary. KeepsOneLineOfAtMost200Characters builds its expected value as std::string(200, 'x') plus the ellipsis bytes. RedactsBeforeCutting builds its input as std::string(190, 'x') plus " password=..." with a long credential. g++ 12 warns about these expressions, and the warning in the second one concerns the temporary's bounds. The code is correct, so the warning is a false positive. It still clutters the build, or stops it if warnings are treated as errors.

My fix is to construct a named std::string with the repeated characters and then append the literal. That gives byte-identical strings without the temporary-plus-literal pattern the compiler misreads. I prefer this to suppressing the diagnostic with pragmas or build flags because it is local and keeps the warning active elsewhere. The assertions stay as they are: the 200-character cut with the ellipsis, the CRLF case, and that "abcdef" never shows up after redaction. I add a short comment at each spot so nobody folds the appends back into concatenations.